A process watch can wrongly report that a still-living process has ended. If an old watch's end is picked up by the loop but only dispatched after that watch is destroyed and a new one is made in its place, the new watch fires. Each watch should report only its own process's end.

Today both LinkWatch::watch and ProcessWatch::async_wait arm their LoopDescriptor with a lambda that calls async_wait with wait_read on the pidfd and hands the completion straight through. So any readiness the loop delivers counts as an exit. The loop may collect the end of an old pidfd and dispatch it only later. If that watch has been reset by then and a new pidfd has probably reused the same descriptor number, that stale readiness lands on the new watch, and a living process is reported as gone. Copying the fix into each lambda would scatter the same subtle logic across callers. So I want one shared arming path on LoopDescriptor, arm_until_readable, that reports only once the descriptor itself is really readable and otherwise waits again. Both call sites use it.

LinkWatch keeps its weak capture and its stale flag for removals that happen before the watch is set. In ProcessWatch, the case where the process is already gone (pidfd below zero) still needs an immediate report. So that branch stays on plain arm and posts the completion at once, and only a valid pidfd goes through the new path. Other callers of arm with a raw async_wait probably deserve a look too. A test should kill and reap a peer, then queue a post that resets the old watch and starts a watch on the current process before the loop first polls. After io.poll(), it should check that the new watch reports nothing.